The implementation UID root is read from the settings and only replaced by the built-in root when it is empty. A root with letters, leading zeros or too many characters then ends up in the Implementation Class UID written into files, making those UIDs invalid. Such a root should fall back to the built-in one.

Today LoadUidRootsFromSettings trims the "Implementation UID Root" setting and accepts anything that is not empty. ImplementationClassUid then appends ".3.0.3.5.4". The association code already has a checker, IsValidUid, documented as accepting UIDs of 1 to 64 characters made of digit components without leading zeros. The UID module needs it, so I am moving the function there, declaring it in that header and including that header from the association file. I validate the root with the suffix already appended, not the bare root, because a root can be valid on its own and still be too long once the suffix is added.

The UID module already defines kMaxUidLength as 63, the length NewUid produces. Reusing it would reject valid 64-character UIDs, so the validity limit gets its own constant of 64. Other callers of IsValidUid probably need the new include, which I still have to check. Tests should cover several cases:
- a root with a letter, an empty component or a leading-zero component falls back;
- a root that becomes too long only with the suffix falls back;
- a UID of exactly 64 characters is accepted and one of 65 is rejected.